DOS program output in the test fixture only reaches tests as text attached to log entries, and turning log entries into strings still depends on the platform layer. Tests should read the DOS writes as the host receives them, one line per write. Log description should live in the test support code. Both changes keep test-only formatting out of the platform and let the tests check output the way a real front end sees it.

Right now the MachineTest fixture boots a headless host and describes log entries through platform::Describe. Tests that care about DOS output, such as the driver milestones, read it from a text field on each log entry, and keyboard tests turn echoing off with config.echo_output. The host is now getting a proper output path, WriteOutput on Host. The fixture should register an output handler on the host at construction so every test collects what DOS wrote, then look that up through testing_support::OutputLines. I'm moving Describe into testing_support and having LogText call that one. Boot should take the config by const reference while I'm here.

The handler has to be set before Boot, so it goes in the constructor. A SetUp that reboots must not lose it, which probably needs a look in BootHeadless. Consumers must pair each DOS write in the log with the next collected line, and fall back when there are fewer lines than writes. Tests should pin down the write text in Milestones and the unchanged Describe strings.